The latency measurement tool ends a run too early when the last caption scrolls in. Once the probe pixel shows the last caption's colour for a settling period, the run is taken as finished, even though that caption's blocks may still be moving past the probe. The measured end then falls short of the true end. Separately, large picture documents (tens of MB at 4K) are sent in one blocking call, which stalls the screen reads while effects are running. The end of the last effect should be measured correctly, and feeding must never hold up the sampling loop.

The loop in main sends each caption document at its interval, then reads the screen. Before the run starts it compares watchedAt, which is the probe plus one pixel four steps above and one four steps to the left of the corner of the blocks, against the state before the run. After that it reads only the probe. When the last caption has been sent and the probe shows LastColour for SettledMilliseconds, ended is set to greenSince. The comment already admits that other glyphs pass the probe for a step or two during a scroll. The real problem is that the probe can turn green well before the scroll stops, so greenSince marks a moment partway through the effect.

To find the real end I need a signal that changes on every step of any effect. A fade changes the colour of the blocks. A scroll moves their edges, and those edges lie somewhere along the row or the column through the probe. So Watched becomes the whole screen row and column through the probe as QImages, converted to Format_RGB32 so they compare cleanly. The size comes from screen->size() times devicePixelRatio, since grabWindow works in device pixels. The probe itself is now read with pixelAt. Grabbing the full screen each time would also work, but it costs the X server far more. That is why a full row and column are grabbed only before the run and again after the probe turns green, with the probe alone in between.

The end rule becomes this: once the probe shows LastColour, grab watchedAt on every iteration. Set lastStep when the probe first turns green or whenever the grab differs from lastSeen, and end at lastStep after SettledMilliseconds with no change. If the probe drops off green, greenSince resets, and the next green restarts lastStep. A default-constructed lastSeen is never compared, because the greenSince < 0 check comes first. The defaulted operator== must compare the QImages by pixel content, and QImage's operator== does that. Timer noise such as a blinking cursor on the row could keep the run from settling. That is a risk worth noting, but it is probably not present in the test setup.

Feeding also has to change. The send helper probably waits for the socket to drain. With multi-megabyte picture documents that blocks the sampling loop while effects run, which distorts every timestamp. Instead I write into feed's buffer and call flush() on every iteration while bytesToWrite() > 0, so the data goes out as the socket accepts it. Whether send is still used elsewhere needs a look.

A test should show that a scrolled last caption gives an end time at the final step of the scroll, not the first green at the probe. It should also show that a fade still ends at its last colour change, and that sending a large picture document does not delay the recorded began time.